Feeds and entries share most of their Atom surface: identifier, title, rights, links, authors, contributors, categories, updated date, ETag, field selection, kind, resource ID, AtomPub control, batch operation, and lookups such as the self, alternate, related, post and feed links. Today each base class declares and implements all of this separately. Each also keeps its own locked kind registry and repeats the standard-kind setup. The two copies can drift apart, and every fix has to be made twice. Feeds and entries should share one implementation, with no change for callers and with feed and entry kind lookups kept separate.

Right now GDataFeedBase and GDataEntryBase both derive straight from GDataObject, and each declares the same long list of accessors: identifier, title and setTitleWithString, links with add and remove, authors, contributors, categories, updatedDate, ETag, fieldSelection, kind, resourceID, atomPubControl and batchOperation. Each also declares the rel-based link finders: linkWithRelAttributeValue, feedLink, alternateLink, relatedLink, postLink and selfLink. Both .cpp files carry their own anonymous-namespace mutex and GDataKindMap, their own gdRel helper, the same init() body that adds the standard kind category and sets the kind attribute, and the same three attribute declarations for ETag, fields and kind. The copies have already started to differ. The entry's setTitle and setTitleWithString are virtual, and the feed's are not.

I want one intermediate class, GDataAtomObject, between GDataObject and both bases. It will own the shared accessors, the shared link finders, standardKindAttributeValue(), a helper that adds the standard kinds given the class's category term, and a helper that declares the kind-related attributes. Each base's init() then reduces to addStandardKinds(standardFeedKind()) or addStandardKinds(standardEntryKind()). Its addExtensionDeclarations() keeps its own element list and calls addKindAttributeDeclarations(). Links only the feed uses stay on the feed: uploadLink, batchLink, nextLink, previousLink and canPost. Subtitle, icon, logo, the OpenSearch counters and generator also stay on the feed, and summary, content, publishedDate and editedDate stay on the entry.

I could simply leave the two registries in their own files. But I am already removing the duplicated mutex-and-map boilerplate, so I am moving both maps into one GDataClassRegistry with a Family selector for feed and entry. registerFeedClass and feedClassForCategoryWithScheme keep their public signatures and forward to it. That keeps the maps distinct, so a feed kind never resolves to an entry class, while there is only one locking scheme to get right. The old lookup called registerKnownKinds() before taking the lock, because registering takes the same lock. The registry has to keep that ordering, or it will deadlock on first use.

Rights is awkward. A feed exposes it, but I am probably keeping it non-public in the shared base. So the feed re-exports rights, setRights and setRightsWithString through using-declarations, and its public API stays as it was. I still need to check whether the entry exposes rights today and do the same there if it does. setTitle has to be virtual in the shared base, because entry subclasses may override it. Making it virtual also makes it virtual on feeds, which is harmless. QV_GDATA_DEFINE_CLASS still names GDataObject as the parent, and init() still calls GDataObject::init(). I need to check whether the class-info parent chain or an init step in GDataAtomObject makes either of these wrong.

Beyond the two headers and .cpp files, I need the new GDataAtomObject header and source, the registry, and the build lists that include them. Forward declarations for GDataLink, GDataPerson, GDataTextConstruct, GDataAtomPubControl and GDataBatchOperation move into the shared header. Subclasses that override standardKindAttributeValue() must still compile against the inherited virtual. Subclasses that call the removed file-local gdRel need a look.

Tests should check that a feed and an entry built from the same XML return the same identifier, title, links, categories, ETag and kind through the shared accessors. A feed class and an entry class registered under the same term must still resolve separately, by category and by kind attribute value. init() must add the standard kind category and set the kind attribute only when the class supplies them. Rights must stay publicly readable and writable on a feed. Concurrent lookups on a fresh process should not deadlock while the known kinds register.